The GUI-frame benchmarks report allocation counts that bundle in work outside the frame: other threads' allocations and the GL driver's own bookkeeping (Mesa's scene bins under the software renderer). The allocs-per-frame figure should count only what our GUI thread allocates through operator new and malloc (Qt's strings and lists). That way a regression in our code shows up and is not lost in driver noise.

Right now BM_LockFrameCpu takes qo::bench::allocations() before and after f.frame(false) and adds up the difference. That is a process-wide count. Any allocation made while the frame runs lands in it, whether it happens on another thread or inside the Mesa driver library. Under software rendering the driver allocates for its own scene binning during our GL calls. Those allocations happen on the GUI thread itself, so making the count per-thread alone does not exclude them. I need two things. First, switch to qo::bench::threadAllocations() so other threads drop out. Second, register the driver library once in the Fixture constructor with qo::bench::ignoreAllocationsOf("_dri.so"), matching by library-name substring, so allocations coming from that library are skipped. Both helpers presumably live in the shared bench header and probably need to exist or be checked there.

The scene benchmark file and the orbel render-step benchmark should switch the same way, so every allocs counter means the same thing. Its mislabelled BarsFlowingReduced entries, which actually run BackgroundStyle::pulse, get renamed to BarsPulseReduced while I am there. The header comment should state what the count now covers. A check should confirm that a frame with no Qt allocations reports zero even while the driver is active.